When the updater cannot set up its store directory, it often does not say why. If the home directory cannot be found, or the path is too long, it prints "Could not find updater directory at ~/.veltrane/updater" with no reason. That path is wrong when `-i` was given. Each storage failure should name the real path it tried and give a reason the user can act on. Likewise, when the build-list request gets no answer from the update server, someone reading only standard output sees an empty table that looks like a real answer. It should say the server gave no list, and why.

Today resolveStorageDirectory builds everything in fixed `kPathSize` char buffers and chains the steps on a single `err`: the home lookup, the join with ".veltrane", the join with "updater", then aDirectory_Ensure. On any failure it prints one line naming `path`, or the literal "~/.veltrane/updater" when `path` is still empty. Only when `path` is non-empty does it add `_directory_problem(path)`. So a failed home lookup or a failed join prints only the literal fallback with no reason, even when `-i` named a different directory. An over-long `-i` value is also cut short by snprintf before the join is even tried.

I want each failure point to report on its own. If aDirectory_GetHomeDirectory fails, I report "~/.veltrane/updater" as the path. I tell aErrNotFound (no password-database entry and no HOME) apart from the other failure, which I take to be an over-long home path, and both reasons point to `-i` as the way out. I should check that those are really the only two ways that function fails before I write the reasons into the messages. After that I keep `base` as a std::string, so neither `-i` nor the ".veltrane" join can truncate silently. Apart from the `home` buffer, the only fixed buffer left is the final join into `path`, which aDirectory_Ensure needs.

For the join failure I need to show the user the path that did not fit, but the buffer holds nothing useful at that point. So I build the same string myself with a small helper that joins the way aDirectory_JoinPath does: it adds a slash unless the directory is empty or already ends in one. I need to confirm that aDirectory_JoinPath really behaves this way, or the reported path will differ from the one it would have made. The reason states the wanted path's length and the limit, which the text gives as `kPathSize - 2`. That bound has to match what aDirectory_JoinPath actually accepts, so I need to check it. An Ensure failure keeps its current detail from `_directory_problem(path)`. All three cases go through one helper, so the heading and "Reason:" line look the same everywhere.

For the build list, runBuildList already returns 1 when `answered` is false, so a script can detect the failure. A reader of standard output cannot. When the request was not answered and the list is empty, I add an INFO line saying the update server gave no build list, with the text from `_last_server_failure()` when there is any. I use INFO on the assumption that it goes to standard output; that needs confirming. I need to include ServerFailure.h. The local path never sets `answered` through Get_BuildListLocal, so I should check how `answered` starts out. Otherwise local listings might gain this line or a failing exit code.

Other reporting in the updater is moving toward the same "Reason:" form: connect failures, loading trel files, and recovery info from the server. That keeps the tool's messages consistent.

Tests should pin down the following:
- With HOME unset and no passwd entry, the output shows the "~/.veltrane/updater" heading and the no-home-directory reason.
- An `-i` value long enough to overflow the join is reported with its full joined path and its true length, not the home fallback.
- A trailing slash on `-i` does not produce a double slash in the reported path.
- An unwritable directory still reports the `_directory_problem` detail.
- A build-list request whose server fails prints the "Reason: the update server gave no build list" line and exits 1.
- An empty list from a server that did answer prints no such line and exits 0.